The system settings page has two problems. If the stored settings record is missing or cannot be read as a record, the whole page stays unknown, even though each setting could still be read on its own and changed. Also, clearing the polling-period field is rejected as an error. A cleared field should instead restore the host's default period, and the field should stay empty as the operator left it.

Today `_read(snapshot)` applies whatever the snapshot yields and emits `changed()`, and then it stops. When `read.outcome` is anything other than `Read` (no record is stored, or the text does not parse as a record, as with broken JSON, a bare number, or a password field of the wrong type), nothing goes on to fetch the individual settings. The page is left unknown until something else triggers a full read. I'll follow an unusable snapshot with `_read(false)`, but only when `_readApplied == 0`. That guard keeps a later poll, or a page that already has data, from issuing redundant reads, and it does not undo anything the operator has changed.

In `commitPollingText`, a blank field now fails `parsePollingPeriod` and shows the range error. I'd rather treat trimmed-empty text as `kDefaultPollingSeconds` than make the parser accept blanks, because other callers probably rely on its strictness. In that case I must not overwrite `_pollingText` with the number. The existing test that treats an empty string as invalid has to drop that case. New tests should pin down three things: a blank field writes 10 and keeps its text, there is no error, and each unreadable-record variant still loads the settings and lets a switch write reach the host.